In the new-password dialog, the field labels are Turkish captions with dot leaders, such as "&Yeni parola...........:" and "&Yeni parolayı    tekrar yaz.............:". In some fonts these do not fit the width the layout gives them, so words get cut or clipped. The two-blank gap in the retype caption is also meant to start a second line, and that does not happen reliably today. Every word of each label should stay readable and end with its colon, and screen readers should still get the full caption. The logon dialog's labels need the same care.

Today the `label` helper builds a QLabel straight from the caption, places it at the fixed layout rectangle (60 dialog units wide for all four labels), and turns on word wrap. Word wrap only breaks at spaces. A caption like "&Yeni parola...........:" is really one long token once the leader is joined on, so when the font is wider than the one the layout was drawn for, the tail is clipped. The retype caption has a run of blanks that plainly marks where its second line should start. Word wrap treats that run as an ordinary space and breaks wherever the width happens to run out.

I want to handle the text myself instead of leaving it to QLabel. The shared `fitLabelText` splits the caption into lines at runs of two or more blanks and keeps single blanks. Then, line by line, it drops one dot at a time from the longest dot run while the line, measured without the '&' mnemonic marker, is wider than the target. A run of a single dot is left alone, so a lone period is never taken. If no run longer than one dot is left, it stops and leaves the line too wide rather than cutting a letter. That makes the leader the part that gives, which suits a leader, and it never touches the words.

Shrinking dots is sometimes not enough, because the words alone can be wider than 60 units. So the helper now takes `rightmost` and `leftmost`. I fit at the original width first and measure the widest resulting line, again without '&'. If that line still exceeds the rectangle, I widen the label to the right, but only up to `rightmost`. I pass du.x(74) for that, just short of the edit fields that begin at 76. If even that is too narrow, I shift the left edge toward `leftmost` (du.x(7)), inside the group box edge. Then I run the fit again at the new width, so the leader fills whatever room there now is. Top and height stay as the layout gives them, and since the text carries its own line breaks I set left/top alignment and drop word wrap. If the caption cannot fit even between 7 and 74, the fit stops once only single dots remain, and the label may still clip. I accept that for these short captions.

The shown text now differs from the written caption. So I put the full caption in the accessible name, and a screen reader hears the words without a shortened leader. The '&' stays in the displayed text, so mnemonics and `setBuddy` still work. The logon dialog creates its labels directly rather than through this helper, so it gets the same treatment inline: accessible name first, then the fitted text at the label's own width, without the widening step.

The tests should stop comparing `text()` with the literal caption. For each label they should check that `accessibleName()` equals the caption, and that every displayed line, without '&', fits within `width()` in the label's own font metrics. With dots removed and split on whitespace, the words should match the caption's words. The text should still end with ':'. The retype label should have exactly one line break. For the logon labels, asserting the accessible names and that the password label still starts with "&Parola..." is enough.

The screenshot test should install the font substitutions before building the dialogs, so the screenshots show the fonts these widths were chosen for. `installFontSubstitutions` and its header need checking to confirm they can be called from the test.